`qpa show` and the other tools that read an archive decide that a file is "an executable with an archive appended" only from whether it starts with an ELF header. A plain archive whose payload happens to begin with an ELF header is therefore misread. Its block's embeddedArchiveParam is 0, as `qpa pack` leaves it, so showing it reports "payload: not located". Such a file should be recognised as an archive with its payload at offset 0. The tools should also be able to locate the parts of a large file without reading all of it.

Today locateArchiveParts takes the whole file as a string_view. It sets executable purely from the first four bytes matching the ELF magic. It then insists that embeddedArchiveParam be greater than 0 and no further than the block offset. readArchiveFile reads the file whole and then calls readDataBlock on the path, which opens the file a second time. The result is that an archive whose payload starts with "\x7fELF" and whose param is 0 fails with "its embeddedArchiveParam 0 does not point between…". Yet a runtime reading it as appended would start at offset 0, which is exactly where the payload is. So ELF magic alone is the wrong test. A file counts as an executable only when it has the magic and its param is not 0. Once 0 is excluded that way, the range check becomes start < 0 rather than start <= 0.

I also want the location logic not to need the whole file. It only needs the size, the first few bytes and the block, so locateArchiveParts will take a size and a head. A separate dataBlockAtEnd will take the path, size and tail, and decode the last block's worth with dataBlockFromTail. When the tail is short it reports tooShortReason, so the message matches what the reader would say. That lets a caller pair it with readFileEnds and get head, tail and size from one open of one file state. readArchiveFile then slices its own bytes for the tail instead of rereading the path. executableBeforeArchive needs a second reason: when the file does start with an ELF header, the cause must be that its embeddedArchiveParam is 0.

For tests, the executable case table's 0 entry becomes a success with executable false, payload offset 0 and payload size 100. The 101 case still fails. The short-file test passes a size of 8191 with an ELF head. The show test should pack with --embedded-param 0 and with 12 behind an ELF header. It should expect "payload: 11 bytes at offset 0" for the first and the not-located message for the second. Other callers of the old signature probably need updating too.